Two programs each check on their own, at exit, whether everything sent to standard output was actually written, and each reports the failure to standard error in its own words. They should share one end-of-run check, so both report the problem the same way and stay consistent as they change.

This main calls WatchStandardOutput at start. At the end it asks StandardOutputError for an errno and, if there is one, prints " Cannot write standard output: %s " with strerror to stderr and returns 1 instead of the run's status. The viewer's main does the same job through its own FinishStandardOutput in the viewer library. That version flushes stdout, checks ferror, and prints a fixed "lines of this run are incomplete" message. Because the two checks live apart, the logic is written twice. The viewer's progress lines also flush stdout directly with fflush.

I will move the check into a shared platform console module. FinishStandardOutput takes the status and a callback that turns an error number into the message. That keeps each program's wording: here strerror through Format, and the viewer's fixed text. This main then calls KeepStandardStreamsOpen and returns what FinishStandardOutput gives back. The viewer drops its own FinishStandardOutput and its declaration. Its progress flushes go through FlushStandardOutput, so a failed flush is probably recorded for that final check. The driver/interruption and driver/platform headers give way to the platform/console, platform/interruption and platform/machine headers. I expect those to keep offering the helpers the rest of this main needs, but that still needs a check.

A test should close or fill stdout and confirm two things. The exit status is 1. Stderr carries each program's own message. It should also confirm that a clean run returns the status unchanged, including non-zero statuses from ReportUnexpected.